When a camera picture wrapped from BGRA8 bytes is followed by a chain of per-pixel row stages, such as a colour-controls filter laid over another image, those stages don't run as each row is decoded. Other nodes that finish their rows already let a following chain run inside them. The BGRA source should do the same, so graded camera frames don't take an extra pass over a fully decoded tile. The output must match, pixel for pixel, what you get when the picture is decoded first and graded afterwards. This includes translucent pixels and renders where the graded picture is not the final stage.

Today Bgra8SourceNode::evaluate decodes each row into the output tile, using decodeRowWide where wide loops are compiled in and `wide` is set, and decodeRow otherwise. It then moves straight on to the next row. The node does not claim to finish its rows, so any row-stage chain that follows probably runs later as a separate pass over the whole tile. The pipeline already supports a node that finishes rows through ctx.finishRow, and the existing test about chains after such nodes shows the pattern. The camera source just never opts in.

The fix is to override finishesRows() to return true and call ctx.finishRow(dst, region.x0, y, region.width()) after each decoded row. Both decode paths need the call. The wide branch uses `continue`, so a single call at the end of the loop body would skip it. I prefer this to a special fused BGRA-plus-filter node because it reuses the mechanism the other finishing nodes use. The linearisation and premultiplication flags are already applied by the time the row is handed on, so the stages see the same values a separate pass would. Whether anything else in the scheduler keys off finishesRows needs a look.

The test should build a non-square BGRA buffer with mixed opaque and half-alpha pixels and varied channel values. It grades the picture with CIColorControls (saturation and contrast) and composites it over a clear cropped constant colour, so the chain isn't the end of the render. It runs a two-thread context, then compares every channel of every pixel against grading the result of renderToImage on the same window. Translucency checks that premultiplication order matches. The odd width probably exercises a tail in the wide loop.